The C06PPF benchmarks cannot tell how much of a call goes into building the trigonometric table. The "ppf_call" case reuses one work array for every iteration, so after the first call it probably times the path where the table is already kept, not a real first call. The C06PRF benchmarks already have separate call, kept and exec cases. C06PPF should get the same three-way split: a call that rebuilds the table each time, a "ppf_kept" case that keeps it, and pure execution. That way table setup cost can be compared against FFTW's r2c plans.

Today kiv_ppf_call copies the input into x each iteration and calls C06PPF with the same work vector. Nothing resets that vector, so after the first iteration the routine probably finds its table valid and skips building it. The "ppf_call" name therefore claims to measure a full call but most likely measures the kept-table path. The registration loop only knows two variants, chosen by a bool: call or exec. The header comment lists only ppf_call and ppf_exec.

I will follow the pattern kiv_prf already uses, which takes both a call and a kept flag. kiv_ppf_call gets a kept parameter. When kept is false, it clears work[2] before each call so the routine sees a changed table and builds it again. I am relying on work[2] being a field C06PPF checks for table validity. That is probably the same trick kiv_prf uses, but I still need to check it against that code and the routine's work layout. I would rather do this than reallocate or refill the whole work array. One store is negligible next to the transform, while rebuilding the vector would add allocation time to the measurement.

Registration now loops over three name prefixes. It takes call and kept from the fifth character of each name: 'c' for "ppf_call/", 'k' for "ppf_kept/", and 'e' for "ppf_exec/". Because the prefix is now a const char*, the kiv and fftw names have to start from std::string. Both call and kept route to kiv_ppf_call, and exec still goes to kiv_ppf_exec. On the FFTW side, kept passes call as false, so fftw/ppf_kept times plan execution just like fftw/ppf_exec. FFTW has no separate notion of a kept table, so that seems the right counterpart, and it probably matches how prf is registered. The skip for m·n above 1<<20 is unchanged and applies to all three variants. The header comment needs ppf_kept added.

A check should confirm three things. First, kiv/ and fftw/ names exist for ppf_call, ppf_kept and ppf_exec at every registered M/N. Second, C06PPF still returns ifail 0 when work[2] is cleared. Third, ppf_call is noticeably slower than ppf_kept, which shows the table really is rebuilt.